Every COM object in the project writes out the same IUnknown plumbing by hand: a QueryInterface that checks IID_IUnknown plus one interface, an atomic reference count starting at 1, and a Release that deletes at zero. The control's ClassFactory and the host's EventSink both carry their own copy. We want one shared implementation so these objects stop duplicating it and cannot drift apart.

Right now ClassFactory derives straight from com::IClassFactory and implements QueryInterface, AddRef and Release itself. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or IID_IClassFactory it hands back the IClassFactory pointer and AddRefs. Otherwise it nulls the pointer and returns E_NOINTERFACE. The count is a std::atomic<std::uint32_t> starting at 1, and Release deletes this at zero. EventSink does the same for IDispatch. The only real difference between the two is which extra IID they answer to, so I am pulling the logic into a template base, com::SingleInterfaceObject<I>, in a new singleinterfaceobject.h. The base keeps the count and the IUnknown handling and asks a virtual Answers(iid) whether the one extra interface matches. I chose a per-class predicate over a fixed IID template parameter because EventSink may accept more than one IID for its dispatch interface, and a predicate covers that.

ClassFactory's Answers checks only IID_IClassFactory. The base has to handle IID_IUnknown itself, along with the null-pointer case and nulling on failure. Destructors become override, which requires a virtual destructor in the base, and the <atomic> includes go. Tests should pin down the following. The initial count is 1. Release returns the remaining count and destroys the object at zero. QueryInterface succeeds for IUnknown and the answered IID, returns E_NOINTERFACE with the pointer nulled for anything else, and returns E_POINTER for null.